When a grade sheet is printed, the first ruler line in the table comes out far too small on paper. The other rulers span the table at normal size. The cause is probably the base font: the view gives it in screen pixels, and the printer reads those as its own much smaller dots. Every ruler on the printed page should span the table at normal size, and a test should guard against the first one shrinking again.

Printing clones the view's document and sends it to the printer. The first ruler probably uses the document's default font, which is set in pixels. At printer resolution those pixels are tiny, so that ruler comes out much narrower than the others, which seem to have their own explicit sizes. In GradeSheetPage::PrintTo I convert the default font to points when it has a pixel size, scaling by 72/96. That makes the print match what those pixels measure on a 96 dpi screen. I leave the on-screen view as it is, and I don't hard-code a point size, so the sheet keeps whatever base the view chose. A font with no pixel size is left alone.

The existing test already prints the sheet and the chart to a PDF. I extend it to run pdftotext with -bbox on page 1 and match each word of exactly 65 underscores, reading its xMin and xMax. I expect four such rulers, each between 400 and 460 points wide, which is about 430 points for 65 characters. This check would catch a first ruler that is still shrunk.